Players are still passed around as bare ints. Code that hashes a stone indexes the Zobrist stone table with the int directly, or converts the player by hand at each call site. Now that players have their own type, hashing a stone should take that type directly.

The search of threats also needs distinct hash keys for two new cases. The first is the attacker restricted to the threats that only a search of fours finds. The second is a search limited by the depth of the fours it threatens. Without these, such entries would collide with other table entries.

Today the Zobrist header offers only STONE_KEYS, indexed [player][square], plus three scalar keys drawn from zobrist::mix at 2*BOARD_SQUARES, +1 and +2. Callers such as putStone, keyAfter and the consistency checks index STONE_KEYS with an int player, or convert first via playerIndex or a cell comparison. I am moving those signatures to Player. So I want one helper, stoneKey(Player, square), that does the playerIndex conversion in a single place. Callers then stop touching the raw array. This header must now include threats/player.h for Player and playerIndex.

For the search, I need a key that marks the attacker searching with the wider threat set. I also need a family of keys parameterised by the fours depth, so entries from searches of different depths never share a slot. I continue the same mix sequence. WIDER_THREATS_KEY takes index 2*BOARD_SQUARES+3, and threatDepthKey(depth) takes 2*BOARD_SQUARES+4+depth. Neither overlaps the stone keys or the earlier scalars. A negative depth would underflow once cast to uint64_t, so callers should pass a depth of zero or more. Tests should check that stoneKey matches STONE_KEYS for both players. They should also check that the new keys are distinct from each other and from the existing ones across the depths actually used.